The processor hears the patch's reports by being an event handler itself. The reporting thread can call it while a derived class's destructor is already running, so the object's type changes under that call. The processor should receive reports in a way that stays valid until teardown.

Right now JuceAudioProcessor inherits EventHandler and hands `this` to createParameterInterface as an asynchronous listener. Its eventsAvailable override, called on the audio thread, only sets eventsPending. reportToHost and drainEvents read and clear that flag. The trouble is that the listener is the processor itself. While a subclass destructor runs, the dynamic type drops back to the base, but the reporting thread can still call through the EventHandler vtable. So I'll make the listener a small final member struct that owns the flag, and pass its address instead.

I declare it before core and parameterLink. Members are destroyed in reverse order, so the listener outlives the interface that calls it. Its type also never changes while the processor is being torn down. drainEvents and reportToHost then use reports.eventsPending, with the same acquire/release ordering. Dropping the base also removes the empty handleParameterEvent from the public interface. Anything that relied on the processor being an EventHandler probably needs a check. A test should destroy a derived processor while the audio thread is still reporting and confirm nothing misbehaves. It should also confirm that reported values still reach the host parameters.